The test helper that writes several clients' timings for tomorrow still makes its private folder through the settings store. Folder creation has moved to a general file-handling place, so the helper should create the folder from there. Tests then stay tied to the settings store only where they need settings.

Today enterTimings calls St::createFolder, the SettingsStore alias, to make C:\ZivUrIzo9 before it writes the entered-timings table. Making a folder is a plain file operation rather than a settings concern. Across the project it is being served from core/Files.h, and the other editor tests and harnesses are switching to a free createFolder at the same time. I include core/Files.h and call createFolder directly. I don't keep a forwarding wrapper in SettingsStore, because that would leave two ways to do the same thing. I keep the St alias in this file, since other settings calls probably still use it. That needs a look before anything is dropped.

The folder path, the timings and the screenshot include all stay as they are. createFolder is called unqualified inside namespace orvana, so it probably resolves to orvana::createFolder in Files.h, which is worth confirming. The test itself should behave exactly as before. The day overview still shows runs that share a slot and runs that stand alone, and the existing screenshot comparison covers that with no new test.